When Windows.old holds entries whose names Windows cannot hold, such as a name with a backslash, a colon or a control character, the removal handles them like ordinary names. It joins them into a path that can split or resolve to another entry's path, for example "..\Windows". Such entries have to be left untouched and counted as not deleted. The folders above them stay as well. The errors and the log should also name these entries, so that the evidence shows which entries were left and why.

Today DeleteTree walks Windows.old using its own stack of levels. For every listed entry it builds the path with PathJoin(level.path, entry.name). It then enters the entry if it is a real folder and otherwise deletes it. RemoveOldWindows reports only "Windows.old: N entries could not be deleted". Per the header changes in files.h, the listing now puts kUnusableNameMark (U+0000) in front of a name Windows could not hold, and any path containing that character fails with code 123. So the mark keeps the entry from being reached, but if I leave it to that failure, the loop still joins the name, and the outcome depends on how the action treats code 123. Nothing in the loop names the entry either.

My plan is to check entry.HasUnusableName() before the join. A marked entry is skipped and adds 1 to level.left. The folders above it then cannot be removed, and I expect them to add to the count the same way any folder that keeps an entry does. The new NoteUnusableName writes a WARN line for every such entry, using ShownName() so the mark is not in the message. It also keeps a text for the errors, but only for the first kMaxNamedEntries (20). The count still covers all of them. The texts go into the member unusable_names_, which RemoveOldWindows clears before it calls DeleteTree and appends to the errors after the count text. That way a second removal does not repeat the texts from the first one. The header needs files.h included, the constant, and updated comments.

Tests should cover a few cases. A marked file in a subfolder should leave that file and every folder above it in the count, and no delete should be attempted on it. The WARN line should show the name without the mark. If there are more than 20 such names, exactly 20 texts should be listed while the count covers all of them.